The caseless substring search that serves LIKE patterns with literal parts is a hand-written byte-by-byte loop. On long texts it should be faster. It must still agree with the regex path, allocate nothing per text, and stop at the first match.

Today `CaselessFinder` runs Boyer-Moore-Horspool. The constructor builds a 256-entry shift table with both cases of each letter. `find` then compares bytes right to left through `ascii_lower` in a scalar loop. I would rather use the standard library's `string_view::find`, which is probably far better tuned than this loop. That needs lower-cased text, though, and lower-casing a megabyte-sized text in one go means a large temporary. So I lower-case one 16384-byte block at a time into a `mutable` buffer that is reused between calls, and search each block. I can then drop the shift table and the `<array>` include.

The main risk is a match split across two blocks. Each window therefore runs from `start` to `min(to, start + BLOCK + m - 1)`. Any match that starts inside the block then fits wholly in it. A match cannot start at offset BLOCK or later, so scanning blocks in order still returns the first match. An empty needle should still return `from` when `from <= to`. Because the buffer is `mutable`, I still need to check whether a finder is ever shared across threads. The test should place a match that straddles position 16384.